Holding Up or Down on the focused spin control steps at the keyboard's repeat rate, so a held key moves faster or slower than holding the mouse on the same arrow, depending on system settings. A held key should step exactly as a held mouse button does, at the arrow's own pace. The + and - keys should also work as the upper and lower arrow.

Today `ArrowOf` maps only unmodified Up/Down (and their numpad forms). `OnKey` calls `KeyDown` on every key-down, auto-repeats included, and `KeyDown` sends one spin event each time, so the keyboard sets the pace. I'll move the mouse path's stop-timer, send-step, start-timer sequence into a shared helper that `KeyDown` also calls. The spin control will then remember which arrow a key holds, that key's code and a count of key-downs, and it will swallow that key's repeated downs. Since the timer now runs for key presses too, `KeyUp` must stop refusing when the timer is running and end the press through `EndPress`.

Some keyboards repeat as a release followed at once by a press. So a release only counts after a `CallAfter`, and only if the count shows no new down in between. Pressing a different arrow key ends the earlier press first, and losing focus ends the held press once. Tests should check that a held key steps at the timer's pace, that a release-and-press pair sends no thumb-release, and that + and - act as the arrows.